Effect states and the drop rule are bare numbers throughout the selection code. Tests and call sites compare against literals such as 0, 2 and 5. Because of this, a wrong state or rule compiles without complaint and the code is hard to read. The values should be typed and named so the compiler can catch misuse and readers can see the intent, with run behaviour unchanged.

In plotCandidates, the competitive flag comes from a raw `o.dropRule == 2`. The direction of each candidate is read from `record->sweep.states[c] == effstate::kFree`, where the states are uint8_t constants in a namespace. Elsewhere, the states array is compared with a bare 0, and removeEffect is given a bare 2. Nothing stops code from mixing a state byte with an unrelated integer, and the meaning of `2` changes from one call site to the next.

I am replacing the namespace with a scoped enum, EffectState, that keeps the same underlying byte values. The step history stores states as bytes, so those values have to stay. I am also adding a single competitiveDrop predicate over the drop rule. That way the printing, plotting and removal paths all ask the same question, rather than each copying `== 2`.

This file needs only the predicate and the qualified enum name. Other uses, such as removeEffect's reason and the test cases, need updating too. The tests should pin down that the competitive drop still shows the '.' placeholder for removal candidates, and that free versus selected still decides the sign of candidateFor.